The read-then-write command in the Program menu sits on F2, but F2 does nothing where people use it most. When the frequency grid has focus, the grid keeps F2 for editing a cell, so the shortcut never reaches the menu entry. The command needs a shortcut that works from the grid as well as elsewhere, without taking any key already used by another menu entry or by the grid. The main window test that checks every menu shortcut has to expect the new binding.

Today buildMenus binds mnuReadWriteFre to Qt::Key_F2. The grid panel treats F2 as its edit key, so the key is taken there before the menu action sees it. The read-then-write shortcut is therefore dead in exactly the place a user is working. I am moving it to Ctrl+Shift+A. A comment at the binding will say why it is not F2, so nobody moves it back later.

I considered other free keys. Every plain Ctrl letter near the command is already used: Ctrl+R reads, Ctrl+W writes, Ctrl+T is test mode, Ctrl+B, Ctrl+M, Ctrl+F and Ctrl+L are taken, and F7 is add frequency. A bare function key could hit the same problem F2 has if the grid or an editor claims it. A Ctrl+Shift combination is unlikely to clash with cell editing. Even so, I should still check that nothing else in the window or the grid binds Ctrl+Shift+A. Any help text or labels that mention F2 for this command probably need the same update.

The test MenusShortcutsToolbarAndPanels compares each action's shortcut with an expected QKeySequence. Its entry for mnuReadWriteFre becomes QKeySequence("Ctrl+Shift+A"). Because that string is longer, the two-pairs-per-line layout no longer lines up, so I am putting one pair per line, which is easier to read anyway. The test then pins down that this entry is Ctrl+Shift+A and not F2, and that every other shortcut stays as it was. A further check could confirm the shortcut fires while the grid has focus. That would need a real key event sent to the grid, which goes beyond this table check.